Filtering the clients reference list by number, name, card or telephone gets slow on a large salon. Every keystroke re-checks every client row, so typing a name into the filter lags once the base holds tens of thousands of clients. Each keystroke should cost roughly what it actually lists, not what the salon holds. Which rows are shown, and the case-blind any-alphabet matching, must stay exactly as they are.

Today filterChanged hands the grid a row filter that calls ClientRowsModel::matches for each row. For every non-empty text, matches turns the cell to a string and calls startsWith case-insensitively, so one keystroke scans the whole dataset. My plan is to keep the filter texts in the model and work out the listed rows once per change of texts. For each filtered field I build, lazily on first use, a table of the rows whose cell begins with each case-folded first letter, and another keyed by the first two letters. Typing then only checks candidates from the smallest bucket, with matches as the final word, so results cannot drift from the old behaviour. Folding has to agree with case-blind startsWith: I fold per code point, treating a surrogate pair as one letter. A typed text of one letter uses the one-letter table. Plain string cells get compared in place instead of copied.

Rows written by catchUp after the tables were built may no longer sit in the right bucket, so I track them in a set and check them directly. load resets the tables, that set, and the cached result. Tests should cover mixed-case Cyrillic, numbers stored as integers, and rows rewritten after filtering.